The session object behind the main window exposes its state as public fields: CurrentFileName, XValues, Signal, Coefficients, AveragedFiles, Vlsr and others. Anything can read these fields and also overwrite them. Some related questions, such as whether the spectrum is corrected or whether VLSR has been applied, are answered by the window instead of the session. The session should own its state. Callers, tests included, should reach that state through read-only accessors and ask the session directly about correction and VLSR. The goal is that only the session's own operations can change what it holds.

Right now TSession is essentially a struct. The window tests read form->CurrentSession().CurrentFileName, XValues and AveragedFiles as plain members. The average test assigns session.Coefficients directly and calls a free UseAverage(session, average). Whether a correction has been applied is asked of the window through form->IsCorrected(), and whether VLSR applies through form->VlsrAppliedToSpectrum(). The real problem is that the data fields are writable. Nothing prevents code outside the session from leaving, for example, AveragedFiles out of step with CurrentFileName, which the session is meant to clear on a Read.

I'm going to make the fields private and give the session const accessors with the same names: CurrentFileName(), XValues(), Signal(), Coefficients(), AveragedFiles() and Vlsr(). The state queries move onto the session as Corrected() and VlsrForSpectrum(). The mutations become methods. UseAverage turns into a member, and a term count is set through SetTerms instead of assigning the coefficient vector. I'm keeping the existing names as accessors rather than inventing getter prefixes, so call sites only gain parentheses and the churn stays small. I considered leaving the window's IsCorrected as a forwarder, but that keeps two ways to ask the same question. The tests should ask the session.

EvaluatePolynomial also stops being a window method. The baseline test will call a free EvaluatePolynomial with the session's Coefficients(), since it only depends on the coefficients. The window-side forwarders probably need removing or rerouting wherever the form code uses them, and that still needs a look. Accessors must return const references so that tests holding a reference, like the batch test's `const std::vector<double>& x`, still work without copying.

In this window test, the pinned behaviour stays as it is. A failed open leaves the name at "line.dat". A successful average names the session "Average of 3 files". After subtraction the session reports Corrected(). The saved file has one data line per XValues() entry. A later file read clears AveragedFiles() and the memo. The refused-average cases must also leave the name untouched. In the average test, SetTerms(4) followed by UseAverage has to keep four coefficients, and a Read must still empty the averaged list.